The settings-load fuzz target reports failures that are not real. When an input is set aside, because it is of another version or too short, the program keeps its start-up defaults. Those defaults include start values that no settings file can hold, such as no processing option and no sound. The target still range-checks those values and expects a save and reload to reproduce them exactly, so both checks fire. The target should check ranges and exact round-trips only for files it actually took. It should still prove that saving and reloading settles on stable values.

Right now the harness writes the input as the settings file, resets with Globals_InitDefaults and runs Settings_Load. It then checks one of two outcomes: the file is untouched and nothing sits at "<name>.bad", or the file is gone and the aside copy holds every input byte. After that it always runs CheckSettingsRanges on the captured values. The maximum element comes from the energy table, and the limit is 30 or 48 depending on gSettingsMarkerOK. Last, it captures an image of the program's values, saves, resets to defaults, loads again and requires the new image to equal the first.

Both later checks assume the load has filled the values from a file. When the file is set aside, the program holds whatever the defaults leave. The processing options then sit at their start value, none, and no file can express that, so the range check fails on a value no file could produce. The round-trip fails too. Saving writes those start values, and loading them back turns "no processing option" and "no sound" into whatever the file readings map them to. The second image then differs from the first without anything being lost. The test is wrong here, not the load.

I'll record once whether the file was taken, meaning it still exists after the load. The range check runs only in that case. I don't want to widen CheckSettingsRanges to accept the start values, because that would weaken it for real files, which must never yield them. The round-trip gets the same kind of split. For a taken file, one save and load must give back exactly what was loaded. For any input, a second save and load must change nothing compared with the first. That keeps a real check on the set-aside path. The defaults may shift once, to the file's readings of them, but after that they have to be a fixed point. Without the second round, dropping the check for set-aside files would leave that path untested.

To avoid writing the save, reset, load sequence twice, I'll move it into a helper. It still requires Settings_Save to succeed and still requires the saved file to exist after loading, so a file of our own making is never set aside. It returns the image of the captured values. The image builder will take values as an argument rather than always capturing them itself. The header comment should say the values the load takes keep their ranges.

The test should pin down a few things. A taken file must be byte-identical to the input and leave no aside copy. A set-aside file must keep every byte in the aside copy. Ranges must hold for taken files. A taken file must round-trip exactly on the first save. Every input must reach a fixed point by the second save. The run reset elsewhere probably also needs to restore settings defaults between cases, so that one case's values don't leak into the next. That still needs a look.